A crash or a hung engine leaves nothing behind today. The server should write a crash dump, note the last crash in the log at the next start, and end on its own once the engine has been stuck in a call too long. Operators need to turn dumps off and set or disable the hang limit from the command line, installed services included.

The switch table in this file knows -s, --no-console-log and the web administration switches. It has nothing for dumps or for the hang watchdog's bound. I am adding --no-dumps as a bare flag that clears Switches::dumps. I am also adding --hang-seconds with a value, read by a new TakeHangSeconds. I parse with std::from_chars rather than stoul because stoul throws, accepts leading whitespace and a sign, and allows trailing junk. I reject an empty value, any parse error, a stop short of the end, and anything over 86400. Zero is allowed and means off.

A bad value does not abort start-up. It sets Switches::error, which names the text that was given and the seconds the watchdog keeps, and it leaves hangSeconds untouched. The program then notes the error in the log. ServiceCommandLine has to pass both switches on, and hangSeconds only when it differs from the default. Tests should cover 0, 86400, 86401, "", "12x", "-1" and the service command line.